The editor sources do not match the project's formatting style. Some lines run well past the column limit, free functions with a one-line body sit on a single line, and case labels, access specifiers, trailing comments and template headers are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Bring the editor code, its undo code, the window code and the tests into exactly the formatter's output, with no change in behaviour, so that later formatter runs leave the code untouched.

This file holds the text-editing core: `CopyBetween`, `Typeable`, `Editor::removeRange`, `Editor::insertAt` and `Editor::typeChar`. Nothing in it is wrong in behaviour. Its layout simply does not match what the formatter produces now. A few statements run past the column limit: the `bytes` computation in `CopyBetween`, the `InsertBytes` check in `removeRange`, the two-branch `TextPlace end` in `insertAt`, and the `selectRange` call for overwrite mode in `typeChar`. `Typeable` is a namespace-scope function with its body on one line, and the formatter no longer keeps that.

The cause is probably the formatting configuration, which now uses a narrower column limit, allows single-line bodies only for functions defined inside a class, puts short case labels on their own lines, indents access specifiers, and keeps a short `template <...>` header on the same line as the declaration. I should not re-wrap any of this by hand. The right approach is to run the formatter over every affected file in one pass so the whole tree agrees with it. If I touched only this file, the next formatter run would still rewrite the undo code (`SizeOf`, `DataOf`, the `after` in `undo`), the paint and caret code in `EditorInstance`, `KeyOf`, `caretThrough`, the `UndoRecord` comments and `UndoRing` access specifiers, and the row-layout tests.

The change must stay purely about whitespace and line breaks. The ternaries in `insertAt` and in `paintInto` are only wrapped, and their operands and order stay the same. The `InsertBytes(...) != LineResult::Ok` condition keeps its comparison and simply breaks before `LineResult::Ok`. In the tests, the formatter packs the case tables by column. In `VerticalMovesLandOnTheColumnOrBeforeWhatSpansIt`, that moves two of the three trailing comments so each sits after a pair of entries instead of its own entry. The data is unchanged, but the comments read a little less directly. I accept that rather than fight the formatter with exclusions.

To confirm this, the project should build as before, and the existing editor, undo and row-layout tests should pass without any change to what they check. A second formatter run over the same files should then produce no changes.